The interpreter class carries the whole front end: lexer, scan-pattern setup, statement and expression parsing, include handling, and the parse-only state that goes with them, such as the current function being parsed, the include stack and the parser's own nesting limit. The run-time class is therefore large, and its public interface exposes parsing entry points that only the parser and the tests should touch. I want parsing pulled out into its own unit that reads a program into the interpreter's tables. Program behaviour, diagnostics and limits must stay exactly as they are.

Today Reca declares get_tok, get_zahl, get_text, init_scan, get_anw, get_einf_anw, get_term, oper_suchen and get_arglist as public members. Privately it holds block_lesen, get_anw_innen, get_term_innen, einbinden, parse_zu_tief, kMaxParseTiefe and einbettung_. aktfun is public run state next to stapel and fun, though it only records which function's locals the lexer is resolving names against while a function body is being parsed. So the parser's scratch state sits on the interpreter for the interpreter's whole lifetime, and the interface mixes two jobs.

I plan to move all of these into a separate Parser class that holds a reference to a Reca. The parser still writes into Reca's arena and tables: neue_anw, neuer_term, finde_globale, finde_fun, neue_globale, var, fun and meldungen. Rather than make those public, I am declaring Parser a friend of Reca. Another option is to give Reca narrow accessor methods for the parser. That would add many small wrappers for a tightly coupled pair, and the friend keeps both the change and the risk small. Inside the moved code, each access to Reca's members becomes an access through r_, for example r_.meldungen, r_.fun and r_.neue_anw(). The meaning of the code does not change.

aktfun, einbettung_, kMaxParseTiefe and parse_zu_tief move into Parser. tiefe_ is the subtle part: the parser increments it in get_anw, and parse_zu_tief falls back to Reca's zu_tief when it is under the parse bound. I need to check whether the parser keeps its own depth counter or shares Reca's, and whether zu_tief and zu_tief_melden stay reachable through the friendship. The check must still trigger message 720 at the same depth as before. init_scan also moves, so any scan-pattern setup that happens at run time rather than parse time still needs a look to confirm it goes through a Parser.

lies_programm stays on Reca as the entry point, so it probably has to build a Parser internally. The builtins that include or parse text, and the dialog loop, need the same treatment. Every caller of the old member functions must be updated. In the parser test, the existing helper struct is named Parser, which would clash with the new class. I am renaming it to Zerleger and giving it a Parser ps built from r. The assertion that aktfun returns to -1 after a function definition then reads p.ps.aktfun.

The tests should pin down that precedence and associativity trees are unchanged. They should also cover function parameters and locals, including aktfun being reset to -1 after a function body, and name resolution against globals. The existing tests plus a deep-nesting case should show that the parse-depth limit still reports rather than overflowing.